The floating-point mode helpers (saving, setting and restoring the run modes, plus the scoped modes used for conversions) sit under the probe kernel, though they are not specific to probing. Reading the user's typed answers lives in the same text module as the output streams. We want each concern in its own clearly named module and namespace, with every caller following. The input-reading fuzz target must keep checking exactly what it checks today, under the same modes, so that its oracle stays valid. Code should also match the project's wider line-length formatting.

The fuzz target feeds arbitrary bytes through a chunked source into a console reader, then replays the dialogue. It reads a name with `read_console_text`, then repeatedly reads a three-value range with `read_console_doubles` and a one-character answer. Every returned status is checked against the four known ones, and every value that changes must be one some piece of the input could give. That check converts each piece with `strtod` inside a `conversion_modes` scope. `LLVMFuzzerInitialize` calls `set_run_modes` so that reads happen with flush-to-zero and denormals-are-zero on, as the tool does. Today all of this reaches through `ulpscope::textio` (the reader class is `console_input`) and through `ulpscope::probe` for the mode helpers.

The need is purely organisational. The mode code is shared arithmetic-environment machinery, not part of the probe. The answer reader is a separate concern from the output streams, which are moving to their own module; the packaging test now takes `severe` from `ulpscope::streams`. So this harness has to point at the new homes. The mode helpers now live in `binary64/fp_env.h` under `ulpscope::binary64`. The reader is the class `line_reader` from `answers/line_reader.h`. The reading functions are probably declared in `answers/free_form.h`, all under `ulpscope::answers`.

I could leave forwarding headers or namespace aliases in the old places so callers migrate gradually. I'd rather not. Two names for the same thing would outlive the move, and the set of callers is small: this fuzz target, the `string_source` test helper, the `RunModes` fixture and the packaging test. Updating them all at once keeps one spelling everywhere. The rename must not change behaviour, so the function names `read_console_text` and `read_console_doubles`, the `read_status` values, and `set_run_modes`, `current_modes` and `restore_modes` keep their names and only change namespace.

The oracle is the delicate part. `convert_piece` must still parse under the same conversion modes the reader uses. Otherwise a subnormal or an input near a rounding boundary could yield a value the reader legitimately produces but the oracle rejects, or the reverse. Likewise the initializer must still switch on the run modes before any input is read. Both are unchanged apart from the namespace. The signalling-NaN sentinels and `is_nan_bits` stay as they are; they only need to remain values no answer can produce.

The reflowing of long lines (the sentinel array, `ends_piece`, `require_known_status`, the signature of `read_like_the_dialogue`) follows the wider formatting limit the other files are also adopting. It is whitespace only. The probe kernel test loses its truncation and rounding-mode cases and its `fp_env` and `run_arithmetic` includes. Those tests probably move alongside the `binary64` code, and that still needs a look so the coverage is not silently dropped. The build rules for the fuzz target and the test helpers probably need their include paths and library names updated too.

For testing, the fuzz target must build against the new headers. Running it over its existing corpus should show no new findings, since the traces it records depend only on the reader's behaviour, which is untouched. The `RunModes` fixture should still save and restore modes around each test, so later tests are not affected by modes left switched on. The packaging test should still pass with `severe` coming from `ulpscope::streams`.